The sources no longer match what our formatter produces. Running it over the tree rewrites many files: lines wrapped well short of the column limit, lines that run past it, hand-aligned tables and trailing comments, and a library test that does not include its own header first. Every later change therefore picks up unrelated reformatting, and any automated format check fails. I want the code, the tests and the benchmarks brought into line with the formatter's output, with no change in behaviour, so that formatting is stable and reviews show only real edits.

The maths test file is the clearest case, and the other files drift in the same ways. Its expectation tables in Trigonometry, IntegerMaths and DistancesAndAnglesBetweenPoints pack two to four cases onto each line, padded into columns by hand. Trailing comments in NearAngle and on the fget_dist rows are pushed out to line up with each other. Two lines run past 100 columns: the seeded random loop that checks the INT32_MIN..INT32_MAX draws, and the run_body call in the test that expects error 171. The include of lib/maths.h sits alphabetically among the core headers instead of first, where the formatter puts a file's own header. Elsewhere the drift goes the other way. Declarations such as calcula_vertices, the sp_scan call and walk_quad's signature are wrapped near 90 columns even though they fit within 100.

The cause is that all of this disagrees with the current formatter's column limit and include and alignment rules. The fix is to run the formatter and accept what it produces everywhere. Hand-fixing only the worst spots would leave the tree still failing the check.

I considered keeping the multi-column case tables behind format-off markers, since they read compactly. I decided against it. Exceptions tend to spread, and they go stale when cases are added. With one case per line, adding or removing a case touches a single line, which makes later edits easier to review. The trailing comments then use the formatter's normal spacing, aligned only across runs of consecutive commented lines. I accept that the collision test's frozen-process comment ends up aligned with the next line instead of the ones above it. For the same reason, the long PairCase entries in the collision test get broken across several lines.

The include reordering is the one change with any risk. Putting lib/maths.h first means it must compile on its own, before gtest and before <cstdint>. Its declarations use int32_t, so I need to check that the header brings in what it uses. That is probably the case, but it still needs a look. Nothing else should change in meaning. The pow case that wraps 3^21 keeps its static_cast and its comment. The benchmark counter and SetLabel expressions only move where the lines break. The compound condition in calcula_vertices keeps the same operands in the same order, so the short-circuit order stays the same: the start-centre comparison, then puede_ir, then route.emit.

Other parts of the project probably drift the same way. Every file the formatter touches should go in together, so that the check is clean after this change and not just for one file. If the column limit or include settings were part of why the output differs, I need to confirm the formatter configuration is what is intended before applying it widely.

No new tests are needed, because behaviour does not change. What has to hold is that the existing maths, collision and path-finding tests pass unchanged, with the same expected values, and that the benchmarks still build. Running the formatter again afterwards should produce no further edits.